Opening a writable document with an older stored schema version silently rebuilds its NOCASE indexes and bumps its version number, with any failure ignored. Opening should be a plain open that never changes the file, with any upgrade happening elsewhere and visibly.

Today `Connection::acquire` does more than open. For a connection that is not read-only, it reads `PRAGMA user_version`. If the stored value is below `kDocumentSchemaVersion`, it runs `REINDEX NOCASE` and sets the new version in one `sqlite3_exec` call. The return code is dropped, so a failure is invisible. On a large document the reindex can also stall whoever first asks the pool for a connection. Opening a file should not rewrite it or change its version number behind the caller's back. So I am taking this block out of `acquire` entirely, leaving only the pool insertion after the open and `foreign(path)` handling. I am not adding error checks to keep it in place, because that would still tie migration to opening.

Read-only connections already skipped this step, so for them nothing changes. I still need to check what else uses `kDocumentSchemaVersion` and whether any documents that depend on the new name order need their reindex done somewhere explicit. Otherwise indexes built under the old order would probably stay stale. A test should open a writable document whose stored `user_version` is below `kDocumentSchemaVersion`. It should then confirm that `user_version` is unchanged and no reindex has touched the file.